When the decoder is killed, or an output write fails partway, it can leave a cut-short WAV under the output name or clobber the file that was there before. If the input is still being copied or recorded while it is decoded, the result is silently a mix of the old and new file. Write failures, including "cannot create output file", also exit with 1, the same code as a bad input, so batch scripts cannot tell the two apart. The output name should only ever hold a complete file. A failed run should keep the earlier file. Output failures should exit with 4 and give the system's reason, and an input that changes during decoding should be refused with a clear message.

Today `OpenInput` reads the input's size once with `fs::file_size` when it opens the file, and `DecodeFile` passes that fixed size to `TFileSource`. Anything appended afterwards is never seen and never noticed. On failure `DecodeSource` calls `writer.Discard()` and refuses with `writer.Error()` under the default exit code. As far as I can tell the writer works under the final output name. Discard can tidy up an ordinary failure, but nothing tidies up after a kill, and the earlier output is probably already gone by then.

I'll have the writer build the file under a separate partial name, given by a small `PartialOutputPath` helper, and rename it to the output name only in `Finish`. A killed process then leaves at most the partial file, and the old output stays until the new one is complete. The next run must simply overwrite a leftover partial file rather than refuse. Because a second path is now written, `OpenInput` has to refuse an input that is the partial file as well as one that is the output. Otherwise the decoder could overwrite its own input through the side door.

To detect a changing source, checking the size once at the start is not enough, and taking `fs::file_size` again by path could look at a different file than the open handle. I'll have `TFileSource` take an fstat stamp of size and modification time on the open handle when it is constructed. `Size()` reads the current size, so appended bytes are actually read, and `Changed()` compares against the opening stamp. The mtime catches in-place rewrites that keep the length. On Windows `_fstat64` only gives whole seconds, which is weaker but acceptable. The check goes before `Finish`, so a mixed result is discarded and never gets the output name. I only apply it when the writer reported no error, so a real write failure keeps its own message.

Exit codes: a failed write or a file that cannot be created gets 4. The writer should also tell a full disk apart through `DiskFull()`, keyed on ENOSPC, so `Refuse` can pick between `ExitDiskFull` and `ExitWriteFailed`. The existing bad-path tests that expect 1 for "cannot create output file" change to 4.

To exercise "File too large" I need a file-size limit on the child process. By default SIGXFSZ would kill the decoder, so `main` ignores it where the signal exists and the write returns EFBIG with a proper message. `RunDecoder` gains an optional limit applied through `setrlimit` in a child-process modifier.

The tests should pin down several things. Runs that succeed, damaged streams and replaced outputs all leave no partial file. A write past the size limit exits 4, names `strerror(EFBIG)`, keeps the earlier file's contents and leaves no partial file. A unit test writes through `/dev/full` and checks that `DiskFull()` is set, that the error names ENOSPC and that no output appears. `TFileSource` reads bytes appended after opening and reports the change. Finally, a long stream of about five minutes of audio gets interrupted once its partial file exists, either by a kill or by stopping the process, appending to the input and continuing it. In both cases nothing may exist under the output name, the grown-source case exits 1 with "changed while it was decoded", and a following decode to the same name succeeds and removes the partial file.